When a figure has a fixed unit normal, its unit-length constraint row is implied by the other constraints, yet the solver counts it as a degree of freedom. The redundancy, and the standard errors of unit weight divided by it, come out wrong. The solve guard can also accept too few points. Redundancy should count only independent constraints.

Right now `solve()` refuses to run only when `equations < u`. Separately, `adjustment()` computes the redundancy as `n + nc - u` and divides the two sig0 estimates by it. Both treat every constraint row as independent. When a unit normal is fixed, the unit-length row adds nothing, so these numbers are one too high. The guard then lets an underdetermined figure through, and the variance factors are divided by the wrong count. I am adding a `dependent_constraints` member that defaults to 0, plus one `redundancy()` accessor, `equations - dependent_constraints - u`. Both places will use it, so the definition lives in a single spot instead of two formulas that can drift apart. The guard becomes `redundancy() < 0`. That keeps a redundancy of exactly 0 allowed: the figure can be fitted but has no standard deviation.

Whatever code sets up the fixed-normal constraints still has to set `dependent_constraints`. I need to check where the constraint rows are built. Whether `equations` always equals `n + nc` also still needs a look. Tests should cover two cases. A fixed-normal figure with exactly enough points should get redundancy 0 and solve. One with one point fewer should now throw instead of going ahead.